The `ChoiceNode` field `folder` is ambiguous. It holds the length of a name's folder part, up to its last separator, but it reads as if it were the folder itself. Rename it so the name says it is a length, and update the tests and callers that read it.

Today `ChoiceNode` has a `std::size_t folder` whose comment explains it is a length. The code that uses it passes `a->folder` right next to `a->name` into `compare_names`, which suggests a string rather than a count. The field is being renamed to `folder_length`, which makes the header comment's "length of" redundant. I could keep the old name and rely on the comment, but callers never see that comment. This is a rename with no change in behaviour. The same assertions about values stay: 7 for "folder/lasting", and for other names the index after the first '/' or 0 if there is none.

The rename touches the choice-list test here, the merge code in the sort, the agreement helper, and the compare-names tests. Probably other callers need a look as well. The tests need no new checks. They just have to read the renamed field and still pass unchanged.